Recomputing fleet speeds is slow whenever many fleets are live. For every stored ship of a live fleet, the speed update searches the live ship tables to find the matching fighter or capital, so the cost grows with ships times table size and shows up on every speed pass. I want the same resulting speeds: each fleet's speed should be the lowest positive speed among its existing ships, taken from live ships for live fleets and from stored records otherwise. The work should scale linearly with the number of fleets and live ships instead.

Right now UpdateFleetSpeeds walks every fleet with a nonzero System and starts at TopFleetSpeed. For each existing ship it asks either StoredShipSpeed or LiveShipSpeed, and it keeps the lowest positive value. LiveShipSpeed calls LiveSlotOfFleetShip, which finds the slot in Fighters or Capitals that belongs to the fleet and ship. That lookup is probably a scan of the table, so live fleets cost roughly ships times table entries. That per-ship search is what makes the pass expensive.

I'm flipping the direction for live fleets. Each fleet with a System still gets reset to TopFleetSpeed. Non-live fleets still take the minimum over stored ships, as before. Live fleets skip the stored loop. After the fleet loop, I make one pass over Fighters up to FighterCount and one pass over Capitals up to CapitalCount. Each live entry uses its FleetIndex and FleetShipIndex to find its fleet and stored ship, and lowers that fleet's Speed when its LiveSpeed is positive and lower. I wrote a small template over IndexedArray so the same code serves both tables. This drops the dependency on the livefleetships header. The loops start at index 1 and stop at the table bound, because slot 0 is probably the empty or sentinel entry.

The edge cases are mostly about filtering. A live entry can point past FleetCount or past Fleets.size(). It can point at a fleet that isn't live, at a ship index past ShipCount or Ships.size(), or at a ship that no longer exists. It can also sit in the wrong table for its ship's class, with fighters below FirstCapitalClass. All of these are skipped, which matches the old lookup that matched on the isFighter flag.

One difference needs checking. The old code visited only fleets with a nonzero System, but the new pass lowers any live fleet an entry points to. A live fleet with System 0 would now have its Speed touched without being reset. I should confirm whether live fleets can have System 0. Also, if two live entries ever point at the same ship, the minimum is taken over both; before, only the slot the lookup returned counted.

Tests should check two things. First, live and non-live fleets get the same minimum speeds as before. Second, stale or mismatched live entries and out-of-range indices leave fleet speeds unchanged.